The receipt decoder gives different receipts depending on how the host's bytes happen to be split into pieces. A run of control bytes the printer does not know also shows up as many separate unknown pieces instead of one. On top of that, the virtual printer is moving to one decoder per host connection, but a real printer keeps its settings (code page, alignment, line spacing and the like) while it stays switched on. Those settings must survive from one connection to the next. Receipts should be identical however the stream is cut, and a printer should remember its settings between connections.

Right now `Step` reads the first byte of `buffer_` and matches command heads against the whole buffer. A control byte or command the table does not know is reported on its own: an ESC, GS, FS or DLE goes out with the byte after it, and any other stray byte goes out alone. Each report becomes its own unknown run in the builder. When a stray run is split across two `Feed` calls, nothing links the halves. The give-up limit for a command that never completes is a private constant in the source file. Unknown pieces probably also count against the builder's new size limits, so their number and size decide where a receipt ends.

I want a run of stray control bytes measured as one piece. The run should stop at a text byte, at a command prefix, or at any byte that can start a command head. I plan to precompute that last set from the table in the constructor as a 256-entry flag array. Separately, a flag will record that the last step reported stray bytes, so the next stray piece joins it even when it arrives in a later `Feed`. `Step` clears the flag before handling and puts it back when the handler only waits for more bytes, because in that case nothing was emitted. `Finish` clears it. Instead of trimming `buffer_` as I go, I keep an offset of handled bytes, pass the pending tail as a `string_view`, and erase the handled bytes once at the end of each `Feed`. The give-up limit becomes a public constant that the class comment describes and tests can use.

For sessions, the decoder should be able to export and import its settings together with the builder's alignment, line spacing and condensed width. `Reset` already touches the builder, so those values belong to the printer state too. The virtual printer then saves this state when a connection closes and restores it into the next session's decoder.

Tests should check several things. Feeding a stream whole and feeding it byte by byte must give the same receipts, including stray runs and commands cut at any point. A run of unknown control bytes must produce one unknown piece that ends before a byte that could start a command. Exporting state and importing it into a fresh decoder must keep the code page and the builder settings. An endless command must still be given up at the limit.